When the pointer rests on a button, its tooltip appears beside the pointer and lands on the button's own label, hiding the thing it is meant to explain. Tooltips should sit clear of the item they describe: under it normally, above it when there is no room below. They should also stay inside the window horizontally.

Right now `tooltip` checks `ImGui::IsItemHovered` and then opens a tooltip window. The toolkit places it at its default spot next to the mouse cursor. On a button with the pointer near the start of the label, that window overlaps the button itself. The fix is to take placement away from the toolkit. Before `BeginTooltip` I call `SetNextWindowPos` with `ImGuiCond_Always`, using the item rect from `GetItemRectMin`/`GetItemRectMax`. To decide between below and above, I need the tooltip's size ahead of time. I estimate it with `CalcTextSize` at a wrap width of 30 font sizes, plus twice the style's `WindowPadding`. That is probably only an approximation if the tooltip body wraps or styles differently, and I should confirm the wrap width matches what the body uses.

The tooltip goes below with a small gap if it fits above the bottom of the main viewport's work area. Otherwise I anchor its bottom edge a gap above the item, using a pivot of y=1. Horizontally it follows the mouse x, clamped so the right edge stays in the work area, with `std::max` guarding against windows narrower than the tooltip. A headless test should put a button near the top of the window and another near the bottom, rest the pointer on the label, and assert the active tooltip rect never overlaps the button.